The table-driven test for `apply` describes each row's devices more loosely than it needs to. Each row carries a list of simulator argument lists plus a separate flag for the device whose read-back never shows the write. That shape allows combinations no row uses, such as several simulators, both kinds at once, or nothing at all. It also makes every row heavier to read. I want each row to state its single device setup plainly, so the table is easier to read and review. The expected exit codes, byte counts and digests must stay exactly as they are.

Right now `Row` in the `ApplyReportsByteForByteWhatTheDocumentOnceHeld` test holds `sims`, a vector of argument vectors, and a `stubborn` bool. For each row and each output mode, the loop starts one `SimProcess` per entry and keeps them in a vector of `unique_ptr`, asserting each is `Ready()`. It then starts a `StubbornDevice` at 02-5A-C3-00-00-45 through another `unique_ptr` if the flag is set.

Looking at the rows, the generality is unused. Every row has exactly one simulator argument list and `stubborn` false, except "a read-back that never shows the write". That row has no simulator and `stubborn` true. So each row needs exactly one of two things: a simulator with some arguments, or the stubborn device. The nested braces like `{{"--devices", "2", "--varied"}}` and the trailing `false` on four rows are noise. They also allow states that mean nothing, such as two simulators together with the stubborn device.

I'll collapse both fields into one `std::vector<std::string> sim`. An empty list means the stubborn device, and I'll say so in the field's comment. I considered a small enum or variant naming the two kinds explicitly. That is more machinery than five rows justify, and a simulator with no arguments at all is not a case any row wants. So "empty means stubborn" is unambiguous here.

With at most one of each, the vector of `unique_ptr` is pointless. I'll hold each in a `std::optional` and use `emplace`. It constructs in place, so neither `SimProcess` nor `StubbornDevice` has to be movable, and in C++17 it returns a reference, so `.Ready()` can be checked directly inside `ASSERT_TRUE` with `row.name` attached as before.

Lifetimes stay per iteration. Both optionals are declared inside the inner loop body, so whichever one is engaged is torn down before the next row or mode. That matters because every iteration reuses the same `port`.

`ASSERT_TRUE` still returns from the whole test body on failure, as it did before. Swapping `<memory>` for `<optional>` in the includes only holds if nothing else in the file uses `unique_ptr` or `make_unique`. I probably dropped the last uses here, but I still need to search the file before removing the include.

For verification, the test already pins what matters. Each row's `Printed` values for json and table output must come out unchanged, since the command line and device setup per row are the same as before. If any exit code, byte count or digest moved, that would mean I changed which devices answer rather than just how the table describes them.